FFTW plans created for transforms are cached for the whole run and never released. At program exit they are left allocated, and FFTW's own planner state is never cleaned up, so leak checkers report them. Everything FFTW planned should be given back when the program ends.

Today PlanFor keeps a function-local static map from (PlanKind, size) to fftw_plan, guarded by a static mutex. It returns a cached plan when one exists and otherwise makes and stores a new one. Nothing ever calls fftw_destroy_plan or fftw_cleanup, so every plan and FFTW's accumulated planner data live until the process dies and show up as leaks. I don't want explicit cleanup calls that users must remember. Instead I'll wrap the map in a small static struct whose destructor destroys each cached plan and then calls fftw_cleanup. That way teardown happens automatically at static destruction, and the lookup code in PlanFor can keep working on a reference to the same map.

One concern is destruction order. The cache is a function-local static, so it is destroyed after exit. If any other static object still holds a plan obtained from PlanFor, or runs transforms in its own destructor, it would use freed plans. That probably needs a look elsewhere. The mutex is declared before the cache, so it outlives the cache's destructor, though the destructor doesn't take the lock anyway. Only plans made through PlanFor are destroyed here, so I should check whether other files create FFTW plans outside this cache; calling fftw_cleanup while those still exist would be wrong. A test should run several kinds and sizes of transform and then exit cleanly under a leak checker with no FFTW allocations reported.